The threading tests and several neighbouring sources do not match what the project's formatter now produces. Short `if` bodies, single-statement loops and empty constructor bodies are spread over extra lines, trailing comments are padded into columns, and include order and some long lines differ from what the formatter wants. Any formatter run or format check on these files therefore reports changes unrelated to real work. I want these files brought into line with the formatter's output, with no change to what any test or function does, so that later changes show only real edits.

These tests exercise the Win32-style shims on top of standard threads: a Watchdog that aborts a hung test after polling `done_` up to 3000 times at 10 ms, critical sections that must exclude other threads and allow recursion, manual- and auto-reset events, and thread-local slots. The logic is fine and I am not touching it. The problem is layout. Many places put a one-statement body on its own line under an `if` or `for`, such as `for (auto& t : threads)` followed by `t.join();`, or `if (otherGot)` followed by `LeaveCriticalSection`. The Watchdog constructor has an empty body spread over two lines. One trailing comment in the events test is padded with extra spaces so it lines up with the comment above it.

The cause is that the formatter's current rules differ from how these files were written. Short `if` statements, loops and empty function bodies now go on a single line. Trailing comments are no longer aligned into a column and get the normal two spaces before `//`. Includes are sorted, so `sys/syscall.h` comes before `thread`. Statements over the column limit are wrapped, which is why the `WideCharToMultiByte` expectation in the code page test splits before its expected value. In the event implementation, `if (event->manualReset) ... else ...` ends up as two short lines rather than four.

I let the formatter produce every one of these changes rather than editing by hand or only tidying the lines I happen to notice. Hand edits would drift from the tool's output and a later run would churn the files again. Adding per-line suppressions to keep the old style would go against whatever style the project has chosen. So I run the formatter over the affected tests and the kernel object code and accept the result as it is.

I need to check where the output changes shape. Collapsing only applies when the body fits. The `waiters.emplace_back([&] { ... })` lambdas stay multi-line, as does the body of the `for (int signal = 1; ...)` loop, because it has several statements in braces. Inside those lambdas the single-statement `if (...) ++released;` does collapse. In the Watchdog lambda, the `for` with its `sleep_for` joins into one long line, and I should confirm it still fits the column limit. Alignment comments such as "initially signalled" and "and reset by that wait" keep their text and only lose padding. The profile and integer case tables lose their column alignment in the same way. No token may change anywhere, only whitespace and line breaks. The include reordering is the only change that moves code, and the system headers involved do not depend on each other's order.

Other sources in the same commit need the same pass so the format check comes back clean everywhere. That means the event shim (`SetEvent`, `ResetEvent`, `WaitForSingleObject`, `Sleep`), the heap and code page tests, the profile tests and the registry tests with their `TearDown` and `Pattern` helper. Other files may need it too, and I should run the check over the whole tree rather than assume.

No new test is needed because nothing changes in behaviour. The existing suite has to compile and pass unchanged. In particular `ExcludeOtherThreadsAndAreRecursive` must still reach a counter of 80000, `ManualResetReleasesEveryWaiter` must still release all 4 waiters, and the auto-reset test must still release exactly one waiter per signal and end in `WAIT_TIMEOUT`. A second formatter run should report nothing left to change.